When the program is killed in the middle of a save, files are left behind next to the stores. These are the temporary copy that an atomic save writes before it renames it, and sometimes a picture that was written just before the store's file that would have named it. Nothing ever removes them, so they pile up in the user's data folders. The next start should clear that litter. It must never touch damaged-file backups, other people's files, or pictures that a damaged store file might still name.

Today saveStoreFile writes through QSaveFile. If the process dies between writing and commit, a copy stays beside the target. That copy's name is the target's name, a dot, and six letters or digits. A picture saved ahead of the store's file can also end up named by nothing. I want two small shared helpers in this file that each store calls. removeSaveLeftovers takes a folder and a name pattern. It deletes files whose name is exactly one of the store's names plus that six-character suffix. removeUnreferencedFiles deletes files that match the store's own pattern and are not in a kept list.

Callers pass a regex fragment, not a literal name. That lets the shelf describe its pictures with one pattern, and it lets plain files be passed in escaped. I anchor the patterns whole so that ".damaged-…" backups and unrelated names survive. I only consider regular files, and I skip symlinks so a link can't drag in something outside the folder. For comparing against kept paths, absoluteFilePath is used on both sides. The callers do the judging: a shelf or history that failed to read may still name pictures, so orphan removal runs only when the load was good or the file was absent. The JSON defaults store may have a writer mid-save in another process, so it removes leftovers only while it holds its lock without waiting. The tests should pin down three things: temp copies and orphans go; kept pictures, foreign files and damaged backups stay; and nothing is removed while the lock is held.